When an MP3 (MPEG Layer III) radio stream is joined part-way through, playback and recordings start with a stretch of silence. The first frames after the join borrow data from frames before it, which never arrived, so the decoder plays zeros for up to a few frames before the real sound begins. Listeners hear a gap, and recordings carry empty audio at the front. The engine should work out how much of the start is silence for this reason and skip it, so sound starts on the first real frame. Nothing else may be lost, and streams played from their start, other layers, and non-MPEG data must be left as they are.

Today the first bytes of a stream are held back until `looksLikeMpegAudio` shows that they are MPEG audio, and then everything is fed to decodebin as it comes. Layer III frames have a bit reservoir. The side information gives a `main_data_begin` offset saying how many bytes before the frame's own main data its data starts. When a stream is joined mid-way, the first frames point back into bytes that were never received. The decoder cannot rebuild them and puts out zeros at full frame length. In the `tone-3s.mp3` fixture, from frame 40 (byte 8359) on, frames reach back 495 to 511 bytes while each carries 173 bytes of main data. A join there costs three whole frames of silence.

I can predict this from the bytes alone, before decoding. I will add a function declared next to `looksLikeMpegAudio`. Starting at the first frame that function finds, it walks the frames, keeps a running total of main-data bytes seen since the join, and counts frames while a frame's `main_data_begin` is larger than that total. The count times the samples per frame over the sample rate gives the lead in nanoseconds. The engine then drops whole decoded buffers that end inside that lead at the converter's sink pad, and moves later timestamps up by the amount dropped, so the sink does not wait out a gap. I prefer this to cutting on quiet PCM, which would also eat silence that the station really sent. It also beats a fixed cut, which would be wrong whenever the reservoir happens to be complete.

Main data per frame is the frame length minus the 4-byte header, minus the side information, minus 2 for a check word when the protection bit says one is present. The field's position moves the same way: at offset 4, or 6 behind a check word. MPEG-1 has a 9-bit `main_data_begin` and 1152 samples per frame. MPEG-2 has an 8-bit one and 576 samples, and its side information is shorter. For mono at 32 kbit/s and 22.05 kHz that leaves 91 of 104 bytes. Layer I and II have no reservoir and must give 0. So must bytes that are not MPEG audio, and a stream whose first frame has `main_data_begin` 0.

A partial frame before the first header contributes nothing, because its main data cannot be placed. Joining inside a frame therefore gives the same three frames as joining at one. The held-back head may also end early. If the third header has arrived but not its side information, I count only the frames whose fields I could read, so the answer is two and not a guess.

The unit tests should pin down the fixture cases: the whole file gives 0, a join at byte 8359 or 100 bytes later gives three MPEG-1 frames, a head truncated at 209*2+5 gives two, and zeros give 0. Synthetic frames then pin the boundaries. With 417-byte 128 kbit/s frames holding 381 bytes of main data, a second frame reaching back exactly 381 is covered and 382 is not. A value of 511 checks the full width of the nine-bit field. With a check word, 379 is covered and 380 is not, which shows both the shifted field and the two lost bytes. There is also one MPEG-2 case, and Layer II bytes with the same pattern must give 0.

End to end, an engine test should serve the fixture from byte 8359 and record through a tee encoder. Sound must appear within the first 1152 sample frames. The recorded length must equal exactly (116 − 40 − 3) × 1152 sample frames, which proves that only the empty frames went.